A data file given as a named pipe is read whole into memory before parsing, so it is capped at a byte limit and must arrive in full first. It should be read as a stream, like an ordinary file, while an open with no writer still ends after a bounded silence.

Today ReadDataFileAt sends a FIFO through ReadFileOnce with kMaxPipedDataFileBytes. That reads the whole pipe into a string, then parses it with ReadDataText. The time bound matters, because a blocking open on a FIFO with no writer never returns. But buffering everything imposes a size ceiling that regular files do not have, and the parse must wait for the writer to finish. I want to keep only the wait. I open with O_NONBLOCK so the open itself cannot hang, then wait with AwaitPipe up to kPipeSilenceMs for bytes or for the writer to go. After that I clear O_NONBLOCK so that later reads block like file reads. Then a new OpenDescriptor fdopens the descriptor into the same buffered reader that OpenFile feeds, so ReadOpened handles both paths.

The descriptor must never leak. OpenPipeWhenReady closes it when the wait fails or F_GETFL/F_SETFL fails, and it reports the fcntl failure as "it could not be read". OpenDescriptor closes it if there is no free slot or fdopen fails, and CloseFile closes it otherwise. Tests should check that a silent FIFO gives the timeout message, that piped data larger than the old cap parses in full, and that a writer pausing after its first bytes does not cut the read short.